The engine's response-header parsing and the web layer's request-header handling each carry their own trimming, case-insensitive name comparison and "name: value" splitting. The text helpers also keep their own ASCII lower-casing, and the engine and the web layer each define their own owners for libcurl handles. These copies already differ in small ways, such as which characters count as whitespace, so the two layers can read the same header differently. The helpers should live in one shared place used by every layer, so header lines are read one way everywhere and a fix lands once.

In this file a file-local `trim` strips spaces, tabs, CR and LF from both ends. `parseContentRange` uses it on the whole value, after the "bytes " unit, and on each side of the slash. `parseRetryAfter` uses it before parsing the number. `ResponseHeaders::addLine` finds the first colon, returns early when there is none, and trims the name and the value. `startsWithIgnoreCase` and `equalsIgnoreCase` come from the engine's own ascii header. The web layer does the same work with its own `trimmed`, which only strips spaces and tabs, and its own `sameNameIgnoringCase`. That mismatch is the real problem: two copies of one idea that have already drifted apart.

I will move the ASCII helpers to a common location and add a shared header-lines helper. It offers a blank trim, a split of a field into name, value and a colon flag, and a line walker for the web side. In this file I call the shared trim and split, destructuring the split result as name, value and hasColon. I could keep the local `trim` and only share the case helpers, but then the drift stays, so I am dropping every local copy. One thing needs a check before I rely on it: which characters the shared trim treats as blanks. The engine's version also dropped CR and LF. If `addLine` ever receives a line with its trailing CRLF still attached, a narrower trim would leave "\r" on values and break `parseNumber`. The case helpers must still reach this file through the new include, probably because the header-lines helper includes the shared ascii helpers.

Other places move too. The engine's curl wrapper header should take the easy-handle and header-list owners from the shared curl handles. Another engine file switches to the common ascii include, and the text detail header re-exports `asciiLower` from there. Tests should pin down several cases: Content-Range and Retry-After values with leading and trailing spaces, tabs and a trailing CRLF; a line with no colon being ignored; a colon inside the value, so the split happens only at the first one; and mixed-case header names.